The display modes of the preview windows are passed around as bare integers. The actual-run modes are one enum that converts silently to int, the target charts use a separate kind, and the controller family is a magic number in the shared application context. Nothing stops a chart kind being passed where an actual-run mode is expected. The context also carries loose flags for the KVX start handshake (waiting for data, print command issued) that any code can set. I want typed display modes and controller family, and the handshake state kept in one place, with the actual-run window tests still passing.

Today the actual-run window, the capture logic and the main form all take the display mode as an int. The actual-run header declares an unscoped `ActualRunMode` enum whose values sit at 1 to 4 and 11 to 13. The target charts use their own `ChartKind`. The helpers `IsControllerMode`, `IsKvxMode`, `IsLiveMode`, `StreamPortSettingsFor`, `ControllerLinkBaudFor`, `SourceTextFor` and `ActualRunChart` all take `int mode`, so a chart kind or a stray number compiles without complaint. The test fixture does the same with `ctx.ControllerFamily = 2`. Whoever reads it has to know that 2 means KVX.

I am folding both sets of values into one scoped `DisplayMode`. The alternative the code suggests is to keep `ActualRunMode` and just change the signatures to take it. That would leave the target-chart kinds as a separate type, even though the main form already routes both through the same preview window. A single scoped enum means `TargetPlan` and `RunKvx` share a type, and nothing converts implicitly to or from int. The main form's `receiveActualRun` and `openTargetChart` then take `DisplayMode`, and the menu tables pair actions with `DisplayMode` values. The controller family gets the same treatment as a scoped `ControllerFamily` with a `Kvx` member.

The KVX handshake state is the second part. The context exposes `WaitingForData` and `PrintCommandIssued` as plain fields. The capture code sets them, and the tests read them directly. I am moving them behind a `StartRequest` object on the context, read through `waitingForData()` and `startRequestPending()`. That keeps the states from being set independently of each other. The assertions keep their meaning. After the 16th empty tick of a KVX run, a start request is pending and print command 2 has gone out. When no controller port is configured, a KVX capture is not waiting for data.

The header that declares the context is moving from the app folder to a context folder, so includes across the project need updating. While I am in the main form, I will also give `TFormGrpBez` just the data and settings it uses rather than the whole context. That goes with the context being split up, but it is incidental to the mode work.

Most of the work in this test file is mechanical: qualify every mode as `DisplayMode::…`, change the fixture's `open` helper to take a `DisplayMode`, and use the typed controller family in `SetUp`. The tests that call `ShowActualRun` directly need the same qualification. That includes the one that checks a broken 3340-byte file is rejected and the one that closes during the printer dialog. The numeric values of the modes probably still matter if anything persists or compares them as numbers. I will check for casts before settling on which values the enum declares.

The tests should pin down the observable behaviour rather than the types. They should check the baud rates and stop bits chosen per mode (9600 on the printer port and 57600 on the link for `RunKvx40At9600`, one stop bit for QSW). They should check the silent-controller timeline: no print command through tick 15, command 2 on the 16th, no close through tick 50. They should also check the window titles for the simulation and file modes. If these tests pass unchanged apart from spelling, the retyping has not moved any behaviour. The compiler now rejecting an int where a mode belongs is the structural guarantee the tests cannot give.